A pair folder whose text does not end with a separator breaks paths today. This happens when the folder was typed by hand or edited on another computer. File paths get glued straight onto the folder name, so files can land beside the folder instead of inside it. Loading a profile should give every set pair folder its trailing separator. A Windows path should get a backslash and any other path a '/'. Empty folders should stay empty.

Paths are formed by appending a name to a folder's text. The text is assumed to end with '/' or '\\', and when it doesn't, "Документы" plus "a.txt" becomes a sibling name. I want one helper that returns the folder text ending with its separator. It chooses a backslash when the text looks like a Windows path, meaning a drive letter followed by a colon at index 1 or a leading "\\\\" UNC prefix, and '/' otherwise. Empty text and text that already ends with either separator come back unchanged.

A second function walks every TFolderDual pair and fixes both PathWork and PathHome in place. That has a limit: a ShortString<255> already at kCapacity has no room for the separator, so I leave it as it is. ownFolder should then apply the same helper when forming paths, which covers those full-length texts. Tests should pin the Windows, UNC, Unix, already-terminated, empty and full-capacity cases after a load. An end-to-end run with separator-less folders should write nothing beside the pair folder.